A point in the logger settings can only take its readings from an ECHONET Lite device. Any point whose source is not an "echonet" device is rejected. Users with meters that speak Modbus want to declare a point's source as Modbus registers and have it logged like any other point.

Right now readPoint looks inside the point's "source" object for an "echonet" member. If that member is missing or is not an object, it records "no \"echonet\" device; left out" and drops the point. So a Modbus source is refused outright. I plan to check for a "modbus" member under source before the echonet branch. If it is there, I parse it with measure::ModbusRegister::fromJson into a new optional modbus field on EchonetPointSetting. I take point.decoding from the register, push the setting, and return. Adding an optional field lets the existing echonet path stay as it is. A separate point type would make the routes handle two collections.

There are a few edge cases. If "modbus" is present but is not an object, fromJson is not called and the error stays empty, so I report "not an object". If parsing fails, I report fromJson's own message. In both cases the point is left out and no fallback to echonet happens. The error for a source with neither member should name both options. The application has to attach the Modbus source before the poller is built, and that still needs a look. Tests should cover a valid modbus point, a non-object modbus member, a malformed register, and the wording of the error when the source has neither.